Saving a setting is not dependable. When two copies of the program save at once, each reads the file, changes its own key and replaces the whole file, so one copy can put back an older value. A file that holds something other than settings is silently overwritten, and one too large to read is replaced by a file that lacks its keys. A copy that ends abruptly leaves its private working folder beside the settings. Root running with another user's HOME should not write through anything that user owns. Saves should keep every key, and nothing unreadable should be lost.

Today SaveSetting checks ownership only on the nearest existing folder. It creates the settings folder, opens it, and reads the current bytes with currentBytes. It then copies them into a QTemporaryDir beside the file, lets QSettings change one key, and renames the copy over the name. Nothing orders two copies of the program. Each one does read, change and rename on its own, so the later rename wins with whatever the later copy read, and a key written in between is lost. If QSettings reports FormatError, the code clears the copy and writes anyway, so the user's file is gone and only a note says it was rewritten. The QTemporaryDir is removed only by its destructor, so a kill or exit() leaves a dot-folder behind. GetSetting, for its part, simply fails with "cannot be read" on the same bytes.

The core fix is an exclusive flock on a lock file beside the settings, named after the file with ".lock". Each copy holds it across read, change and rename. I wrap the folder descriptor, the lock and the scratch folder in one SettingsFolder object that releases them in its destructor, and whose constructor releases them if holding fails partway. A short contention is normal, so the loop retries LOCK_NB every 20 ms and gives up at 10000 ms with a message naming the lock. It refuses outright on any errno other than EWOULDBLOCK. The lock file is opened O_NOFOLLOW and must be a regular file. While the lock is held, any scratch folder of the form ".<name>-" plus six characters that belongs to this user can only be a leftover, so I sweep those with removeHeldFolder. For the same reason I expose RemoveStaleSettingsScratch, which the program probably calls at start.

The scratch folder should not depend on a destructor. I create it myself with mkdirat under the held folder descriptor, using random letters and up to 100 tries on EEXIST. Then I register it with armEnd under a new Settings slot and Scratch task, which ProgramEnd still has to provide, so whatever ends the program removes it. I write the copy with openat O_EXCL|O_NOFOLLOW and point QSettings at /proc/self/fd/<scratch>/settings.ini, so the path cannot be swapped underneath. Writes loop through a writeAll helper that retries EINTR and short writes, and InMemory uses the same helper.

Bytes that are not settings are no longer overwritten. holdsSettings parses them in memory, and keepAside renames the very file that was read, checked by device and inode, to ".broken" or ".broken-N". It uses RENAME_NOREPLACE, and on EINVAL it falls back to link plus unlink. The save then starts fresh and says where the old file went. GetSetting does the same under the lock and reports it. A file larger than kMaxSettingsBytes is left alone and the save refused. The finished copy is also checked before the rename, so a save never writes a file the next start would refuse to read.

For root, I walk every component of the path with lstat, not stat, so a link inside another user's HOME counts as theirs. After opening, I check the folder's owner again with fstat. JobFolder's arming also moves to armEnd with its own slot, which the other changes handle.

Tests should run several copies that each save and reread their own key many times and count lost values, which should be zero. They should also check that a garbage file ends up as ".broken" with its bytes intact and a fresh file beside it, that an oversized file stays untouched, that a leftover scratch folder is swept on the next save or start, and that root refuses when any folder on the path belongs to another user.